Database connections are process-wide state today: loose free functions, plus a raw environment and connection handle on every request context. Connections should belong to one owner per process that requests reach through their context. Kept connections should be reused only when they still work: not after a session change, a replaced database file, or a close.

Right now the driver files call free functions from the ODBC layer. CloseConnections runs before a single CGI request, ReleaseConnections runs after each FastCGI or development-server request, KeepConnections(true) runs in the long-lived servers, and OdbcConfigurationChanged drives the reload check. HContext carries raw henv/hdbc void pointers that the database layer fills in. Hidden global state like this is hard to test in isolation and cannot decide per connection whether a kept one is still fit to use. I want an HConnections object that each process owns, reached from a ProcessConnections() function here. It is heap-allocated and never destroyed, because at exit the driver manager may already be gone. ServeRequest sets ctx.connections to it, and HContext holds only that pointer.

Every call site moves to the object's methods: CloseAll, Release, Keep, ConfigurationChanged. Tests that build an HContext with SQL now need their own HConnections. A test should pin down which cases keep a connection. After a Release with keeping on, the same session comes back, and the temp table still exists. Without keeping, while the first connection is still in use, after a noted session change, after the database file is replaced, or after CloseAll, a fresh connection is opened. A failed open beforehand must not get in the way.